When an airport archive is finished, each generated airport file is copied into the tblo folder as `<ICAO>.xml`. Replacing an existing copy there should work the same on every system the project supports. Today it relies on the standard library's overwrite behaviour, which may not be consistent everywhere.

Right now `finishAirportArchive` creates `paths.tbloFolder`, then calls `fs::copy_file` with `overwrite_existing` and an `error_code`. If that returns false, it logs a warning naming both paths and moves on to the next file. The project is moving its raw file operations into one platform layer. The log backup, the `fopen` calls, the permission `stat` and a test download stub all go through `platform::` helpers now. This copy is one of the remaining direct uses. The standard overwrite option is probably where platforms differ, for example when the target already exists or cannot simply be replaced. I could open-code a remove-then-copy here, but that would copy the logic into every caller and leave a window where the file is missing. The shared `platform::copyFileReplacing` keeps the behaviour in one place.

I need to confirm that the helper returns a bool meaning success and fills the `error_code` the way `copy_file` did. That keeps the `continue` path and the warning text unchanged. The file also needs the `platform/os/file_access.h` include. A test should cover two cases. First, copying over an existing `EHAM.xml` in the tblo folder replaces its contents. Second, a copy that cannot be made logs the warning and skips that ICAO without throwing.